The surface fill code mixes two concerns that are hard to follow. The bookkeeping that remembers which cell corners have already been put into a picture sits inline in the fill file, although it is a self-contained piece that other surface code could use. Inside the triangle fill's innermost loop, choosing a corner's values tests the same weights three times through nested conditionals, which is hard to read and to check. I want both pieces separated so they are easier to read and reuse, with the output picture staying exactly as it is pixel for pixel.

Today the triangle fill walks the pixels of the triangle's span. For each pixel whose three edge weights EA, EB and EC are all non-negative, it checks whether any weight equals Area, which means the pixel lies on a corner. If so, it calls PutCorner with the corner point and its number, each picked by a chain of conditional expressions that repeats the EA == Area and EB == Area tests. Otherwise it interpolates depth and the other values. The corner branch works, but the duplicated tests are easy to get out of step: a change to the point selection has to be mirrored in the number selection.

I want to pull the corner branch into a small helper that takes the triangle, Area and the three weights, puts the matching corner and returns whether it did. The loop then continues when the helper reports a corner. I am keeping the order A, then B, then C, because that is the priority the current chain gives. It matters for degenerate triangles where more than one weight could equal Area, and there the same corner has to win as before. Because the helper runs once per pixel in the hottest loop, I am marking it always_inline so the split costs nothing. Collapsing the chain into a single index lookup would also work, but an if/else chain that calls PutCorner directly reads more plainly and leaves nothing to keep in sync.

The TPutMarks structure is the other piece. It keeps two byte columns, Left and Right, each GridRows long, backed by one vector. It reports a cell's four corners in TCell order as a 4-bit mask, merges newly put corners with Mark, and on Next swaps the columns and clears the new right one. Its constructor is noexcept. If the allocation throws, it leaves Left null, and then Done returns 0 and Mark and Next do nothing, so every corner is offered by each cell that holds it. This is independent of the filling itself, so I am moving it unchanged into its own internal header and including that header here. That way it can be reused and tested on its own.

Once it moves, this file no longer uses std::vector directly, so the vector include goes away and the new header has to bring in what the structure needs: vector, cstdint, cstddef, algorithm and utility. The structure currently lives in this file's anonymous namespace. In a header it needs a namespace that does not break the one-definition rule when several files include it, probably inside the MainUnit namespace rather than an unnamed one. I still need to check how the other internal headers handle this. The code in this file that builds and advances TPutMarks should need no edits beyond the include.

I also have to confirm that nothing else in the project declares a TPutMarks that would now clash. I should check the build files too, in case internal headers are listed explicitly.

A test should show that a picture filled from the same cells is byte-identical before and after, especially at triangle corners and on degenerate triangles where several weights reach Area. For the marks structure on its own, it should cover that Done reflects what Mark set, that Next carries the right column over to the left and clears the new right, and that a structure whose allocation failed always reports nothing done.